When several cable or fiber types are renamed at once in the project options, the price list renames its rows one at a time. A name that only changes places, as in a swap or a rotation of names, loses its price. A name the row passes through on its way to another gets a line of its own in the saved price file. Prices should follow their names. A renamed row should take whatever price its new name already has. No price should be dropped, and a name nobody actually priced should never be written to the file.

Today `RenamePriceListRow` handles one row. The old name's prices go into `Kept`, and kept prices for the new name replace the row's, which otherwise stay. Applied in sequence, that reads each step against a half-renamed grid. Take a swap of RG-59 and RG-6. While the first row takes RG-6, the second row still holds RG-6, so the first row does not get its price. By the time the second row is renamed, the names no longer match what they were before the change, and one price ends up lost or doubled. `RowNamed` with its `except` argument is a sign of that one-row view.

I want `RenamePriceListRows(list, first, names)` to resolve a whole block in one step, from the names as they were before. A renamed row takes the prices its new name has anywhere. A row holding the name as its own comes first, then a `Kept` entry. Only when nobody knows the name does the row carry its own prices over. Patching the single-row function to look ahead would still depend on call order, so I am not doing that. A carried price needs marking, hence a per-row `Carried` flag. Renaming a carried row again must not keep anything for the name it passed through. A typed price (`TypeListPrice`), a line from the file or a save makes the price the name's own.

There are edge cases. Renaming to a name only in `Kept` (Tri) takes 9, and renaming away puts Tri back for the file. A chain through unknown names (RG-5, RG-5x, Neu) carries 1 along and leaves only the final name plus RG-59 kept, with no RG-5 line. The fiber block starting at row 7 must behave the same. The callers in the project options, project open and new project probably still use the old function and need a look.

The test should build cables RG-59, RG-6 and Koax priced 1 to 3, fibers T1 and T2 at 7 and 8, and a kept Tri at 9. It should then run a swap, a rotation, a rename through a kept name, a chain of unknown names, and a fiber swap. For each case it compares the priced lines of `PriceFileLines`, in order, including where kept lines fall.